The GSettings sandbox and private session bus helpers, and the test setup that uses them, are still wrapped for a narrower line width than the project's formatter now applies. The formatter therefore rewrites these files, and any formatting check fails on them. They should match the current formatting rules so that the check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The code itself is fine. `GSettingsSandbox::Set` builds a `gsettings set` command from the quoted schema, key and value and passes it to `Run`. The `PrivateSessionBus` constructor forks, execs `dbus-daemon` with the session and listen arguments, and then sets `DBUS_SESSION_BUS_ADDRESS` through a `ScopedEnv` that points at the socket. The only issue is layout. These statements break across lines at a narrower width than the formatter's current column limit. The formatter now joins or rebalances them differently: it fits the string concatenation onto one continuation line, moves `listen.c_str()` onto the first line of the `execlp` call, and fits the `make_unique` call onto one line after the assignment.

I will run the project's formatter over the file rather than adjust the lines by hand. That way the result matches exactly what the check expects. I will also run it over the test environment file, where the `g_log_set_always_fatal` call now fits on a single line. I will not touch argument order, quoting, or the `static_cast<char*>(nullptr)` terminator that `execlp` needs. No new test is needed, because behaviour is identical. The existing sandbox tests should pass unchanged, and the formatting check should report both files clean. Other files may need the same pass, so that still needs a look.